The trail search sometimes reports trails whose direction and length come mostly from noise. This happens with short, faint movers that are only 1.5–2 PSF widths long and have a per-frame SNR of about 6–10. The reported direction can miss the true motion by more than the 20 degrees that the linker's trail test allows, so the linker is handed a motion that is not the mover's. I want such sources to stay the point detections they already were, unless their trail is actually measured. No source that detection found should be lost along the way.

At present the search fits a trailed model to a candidate and checks only a few things before building a trail measurement from the fitted length, cos and sin: whether the fit starts, whether its ends are seen, and whether it is masked. After that it compares the trail against point-source explanations. Nothing asks how well the fit pins down the direction or the length. For a trail of 6.5–9 px, barely longer than the PSF, at SNR near 6–10, the fitted angle wanders freely. The fit can still beat the point explanation, and the trail record then carries a direction the noise decided.

The fix needs per-parameter uncertainty. So I give FitComponent an err_length in px and an err_angle in radians, filled from the fit's covariance. That part lives in the model fitter, and I still need to check where it fills err_x and err_flux so the new errors are computed the same way. With those in hand, fit_candidate can refuse the trail unless three standard errors of the angle lie within 20 degrees and three of the length lie within half the fitted length (2 px at least). The 20 degrees matches the linker's trail test, so a trail it accepts is one the linker can use. I could instead set a minimum length or SNR threshold, but that would guess at the cutoff. The errors judge each fit on its own pixels, and the PSF shape and background enter through them. The check returns false before the point-source comparison, so a rejected candidate leaves the existing detection alone.

The errors are only worth trusting if they describe the real scatter. I add a fitter test with about 8 px trails at SNR 10, over several seeds on the "ordinary" scenario. It checks that the pulls (fit minus truth, over the reported error) have a standard deviation between 0.7 and 1.4, with the angle difference taken modulo pi because direction is ambiguous. The trailed model uses a Gaussian PSF, so short trails on a Moffat PSF are where that mismatch bites most. A ShortTrails benchmark covering 6–15 px and SNR 5–30, with Moffat against a Gaussian control, would show it. That needs a max_snr argument on trail_field, defaulting to 100 so existing callers are unchanged.

For the search I place 20 movers in one frame of the example scenario. Their lengths run 6.5–9 px and their SNR 6–9, with magnitudes found by bisection on expected_snr. Positions and angles are spread out, and I run two seeds. Each mover is matched to its nearest detection within half its trail plus 1 px. The test should pin down three things. First, any detection reported as a trail points within 20 degrees of the truth. Second, length is not asserted, because an undetected faint star just beyond one end can lengthen a short trail. Third, nothing measured is lost: the count of movers kept after the search must be at least the count the pre-search detections found, less one.